The renewal page lists only the profiles not meant for issue. Nothing maps a chosen entry back to its profile, so indexing the full group by the entry's position picks the wrong profile whenever issue profiles come first. I want the n-th listed name to resolve to its own profile.

RenewalProfileNames already builds the renewal page's names from the profiles whose useForIssue is false, in their order, so the n-th entry is the n-th such profile. The header has no lookup going the other way. Indexing the profile vector directly by position is the tempting shortcut, but it counts issue profiles as well. With New, Renew 1, New 2, Renew 2, position 0 would land on New instead of Renew 1. Before deciding whether the existing caller does that, I still need to check how callers turn the selected index into a profile.

I'll declare a lookup beside RenewalProfileNames that takes the vector and an int position and returns a pointer to the matching profile. It walks the profiles, skips those for issue, and counts down the position. It returns null when the list is too short. A negative position never reaches zero and also gives null. That mirrors ListedProfileAt in returning a nullable pointer and not an optional copy. A test should pin positions 0 and 1 to ids 2 and 4 in that mixed list, and positions 2 and -1 to null.